Serial-port code names Qt's serial library everywhere: its port class, its parity, data-bit, stop-bit, flow-control and error enums. That spreads the dependency through settings parsing, error descriptions and the network-port protocol. We want the serial library reachable through one project-owned point, so the library can be swapped or wrapped without touching every user. Behaviour and wire codes must stay the same.

Today the helpers ParityCode and StopSizeCode take QSerialPort::Parity and QSerialPort::StopBits and map them to protocol bytes. Odd is 2, Even 3, Mark 4, Space 5, and no parity falls through to 1. Two stop bits give 2, one and a half give 3, and one stop bit falls through to 1. The settings parser, LineSettings, the failure describers and QtSerialControl all name QSerialPort types directly as well. I'm introducing a serialbackend.h that exposes a SerialBackend type. It has the same enumerators and the same signals (bytesWritten, errorOccurred), so every use site changes only its qualifier, not its logic. That is better than a typedef buried in one file or a full abstract interface, because it keeps the migration mechanical.

The switch statements here must keep their values and fall-through defaults exactly, since they go on the wire. The enumerator values probably must also match QSerialPort's, because TakeAsyncError static_casts an int back to SerialPortError; that needs a look. The forward declaration of QSerialPort in the control header goes away. A test should pin each parity and stop-bit enumerator to its byte and check that parsing "N", "E", "O", "M" and "S" still yields the right values.